The music trigger dispatcher picks modules and orders with bare numbers: play(3), play(4) through play(7), position(0), position(1), position(20), position(31), position(41). Nothing says that slot 3 is the elections/menu module, that 4 is credits and game over, or that order 31 means a crisis theme in a regime module but the menu theme in the elections module. This makes the music table hard to read and easy to break when a module is added or reordered. The magic numbers should be replaced with descriptive names, and the music behaviour must stay exactly as it is.

MUSIC_TRIGGER switches on the trigger and calls play() with a slot and position() with an order, all but the regime slot as integer literals. Regime modules are played by regime number. Slot 3 serves both TR_PRES_VOTE and TR_MENU. Slot 4 serves both TR_MENU_CREDITS and TR_GAME_OVER. Slots 5 to 7 are the boxing, deputy and oligarch subgames. The orders follow a shared layout: 0 is the intro, 1 is the play loop, 20 is a mission theme, 31 is a crisis theme, and 41 is the menu start jingle. TR_BALL_IN also compares the current order against 0, so it only advances to the play loop while the intro is still running.

Nothing here is broken in behaviour. The problem is that the meaning of each number lives only in whoever wrote it. The sound header already has the slot count (FX_MUSIC_SLOTS) and loads eight modules in setupMusic, so I'll put two enums next to it. One names the slots and one names the orders, each with a comment explaining the dual uses. I prefer an enum to scattered #defines or locals in this file because the slot list has to stay in step with the loader. A static_assert tying the last slot plus one to FX_MUSIC_SLOTS will catch drift. I'll leave the regime slots matching regime numbers and keep passing `regime` to play() directly, since the slot enum starts with the three regimes at 0 to 2.

The subtle case is order 31. In a regime module it is the crisis theme, but TR_MENU plays slot 3 at order 31, and there it is the menu's theme. I'll keep one name, MUSIC_ORDER_CRISIS, and document the elections-module meaning rather than invent a second constant with the same value that might later diverge by accident. The TR_BALL_IN comparison must use the same intro constant that TR_NEW_BALL positions to, so the two can't disagree. Other places in the game still compare missionCurrent() against 2 or 5 and pass raw mode-event numbers. The sibling cleanup replaces those with mission and event names and adds the trigger header includes those files probably need.

A test should check that every trigger still produces the same play/position pairs as before. It should cover both slot-3 uses and the credits/game-over pair. It should confirm that TR_BALL_IN only repositions when the order is the intro. The static_assert guards the slot count at compile time.